The two Dovecot-backed POP3 test fixtures, plain and over TLS, each carry their own copy of the same scaffolding. Both start a suite-wide server, build a 5 MB attachment message, track whether startup worked, wire the client's callbacks, capture retrieved messages and run one request at a time until it reports. The copies have already drifted in small ways. That makes every fix or new check a two-place edit and invites the copies to drift further. I want one shared definition of this scaffolding, with both fixtures behaving and asserting exactly as they do now.

Today Pop3TlsDovecot holds four static pointers and flags: server, payload, bigPath and started. It allocates them in SetUpTestSuite and frees them in TearDownTestSuite, and defines them out of class. Each instance also holds reports, lastError, closed, display, message and a TProxiedPop3Cli. SetUp sets alice/secret and wires OnSessionClosed, OnRequestDone, OnDisplay, OnMessageBegin and OnMessageLine. Do() starts a request and waits up to 20000 ms for the report counter to rise. Pop3Dovecot does nearly the same thing with a plain TPop3Cli. Its Do() waits on a finished flag, takes a timeout argument, records lastRequest and returns -1 on timeout. The duplication is the whole problem; nothing is functionally broken.

I will split the shared part along its two lifetimes. Suite-wide state goes into a TSuiteServer that owns the TDovecotServer, the payload, the big.eml path and the started flag. It is built from the subject line and the random seed, since those are the only things that differ: "Sealed figures"/995 against "Quarterly figures"/20261207. Per-test state goes into a TPop3Session template parameterised on the client type. The TLS suite needs TProxiedPop3Cli for its proxy counting, and the plain suite uses TPop3Cli. Both are declared in a new Pop3Session.h. Each fixture then inherits the session protected, alongside its gtest base, and keeps a single inline static TSuiteServer pointer. That removes the out-of-class definitions. I prefer this to a common fixture base class because the TLS fixture already derives from TTlsSuite. A mixin lets each fixture keep its own gtest ancestry.

The shared session has to carry the union of what both fixtures use. That means display from the TLS side, and lastRequest plus an optional timeout on Do() from the plain side. It also sets the default user alice with password secret, which both fixtures set identically. What stays in each fixture is host and port: 127.0.0.1 with the server's port for plain, and localhost with the simulated "pop3s" service for TLS. SetUp keeps the skip-when-no-suite and assert-started checks, now read through suite.

There are some ordering details. Inside TSuiteServer, the server must be constructed before bigPath, because the path is derived from the server's directory, so the member order matters. The message file must be written in the constructor so the mail lists can reference suite->bigPath right away. In the TLS teardown, the suite is deleted and nulled before TTlsSuite::TearDownTestSuite, as the server was deleted before. The payload and path now go with it rather than after; they are plain strings, so that is harmless. Because callbacks are probably wired in the session's constructor, they exist before SetUp runs. WholeSession can still change the user name afterwards with SetUserName.

The included headers shrink accordingly. DovecotServer.h, pop3/Pop3Cli.h and support/LoopRunner.h come in through the new header, and <functional> and <memory> are no longer needed in the plain suite. Call sites switch from server-> and *bigPath to suite->server and suite->bigPath, and from *payload to suite->payload.

For verification, the existing tests are the pin. WholeSession must still see two messages, the exact size sum, the big message byte-identical and its attachment decoding back to the payload. It must also find only big.eml remaining after DELE and the PLAIN login line in the Dovecot log. The plain suite's own tests must pass unchanged, including those relying on lastRequest or a longer Do() timeout. A run without Dovecot must still skip cleanly with the skip reason.